The log level can only be set as a number, so a configuration that names a level as a word ("WARNING", "DBG2", ...) has no defined meaning. Unknown words should turn logging off. Tests also need a way to stop the writer from draining queued text, so they can inspect the queue before a stop flushes it.

Today the header exposes LogEnabled, which compares a level against currentLevel, and LogLevelTag, which maps a number to a seven-character tag. Nothing goes the other way, from a configuration word to a level. I am declaring LogLevelFromWord with the fixed mapping NONE 0, ERROR 1, WARNING 2, INFO 3, DBG1 4, DBG2 5, DBG3 6. Any other word gives 0, so a typo silences logging instead of picking some arbitrary level. Whether matching should ignore case still needs a decision. The comment lists the words in upper case, so for now I treat them as exact. The implementation file needs the function, and the configuration loader probably should call it.

For tests, I am adding HoldLogWriter(bool). While it is held, the background writer leaves queued text where it is, but a stop still writes everything, so nothing is lost. Tests should check each word and an unknown word. They should also check that held text stays queued and appears in the file after a stop.